The test helpers describe the inputs they build with types named `song_spec` and `run_spec`, and every player, sync, loader and modtrace test holds one in a local called `spec`. In a test suite, "spec" reads as the expected behaviour being checked, but these values are only the inputs: the song to write out as a module, or the program to launch. The words blur the line between setup and expectation in every test that uses them. Rename both helpers and their uses so the names say "the input we build", with no change to what any test builds or checks.

Today `song_spec` holds a channel count (4 by default), the rows of pattern 0, `more_patterns`, `orders`, `restart` and `samples`, and `make_module` turns it into a `forge_mod_song` and writes the bytes with `forge_mod_write`. Each test declares a `song_spec spec`, fills in a few fields and loads `make_module(spec)`. Beside it, the process-running helper has a `run_spec` holding the program, its args, a scratch-folder name, stdin input and SDL environment entries, and `run_program` takes it as `spec`. Nothing is broken. The trouble is only the word: a reader meeting `spec` in a test like `SpeedZeroFreezesTheRowAndRepeatsItsRowStart` can take it for the expected behaviour, when it is only the song being set up.

I'll rename the song struct to `song_plan` and the run struct to `launch_plan`. A plan says "what we mean to build or start", which is what both really are. Inside `make_module` the parameter can't be called `song`, because that function already has a local `forge_mod_song song` that it fills in. So there the parameter becomes `plan`, and the fields read `plan.channels`, `plan.rows`, `plan.more_patterns`, `plan.orders`, `plan.restart` and `plan.samples`. In `run_program` it also becomes `plan`, covering the scratch dir built from `plan.name`, the stdin file written from `plan.input` and the loop over `plan.sdl_env`.

In the tests the local variable should read naturally, so I'll call it `song`. Then `song.rows = ...` and `make_module(song)` say plainly that a song is being put together. I looked at other names for the variable, such as keeping `spec` with only the type renamed, or using `plan` everywhere. Keeping `spec` keeps the very confusion I'm removing. `plan` in every test is fine but less clear than `song` at the call sites, and there is no clash in the tests because they never name the `forge_mod_song` themselves.

This has to be done in every place that uses the names together. That covers the player tests (the parameterised `PtPlayerCommand` and `PtPlayerFlow`, and each `PtPlayer` case), the sync tests (`PtSync`, `PtSyncAges`), the loader's `ResetPutsThePlayerBeforeItsFirstRow`, and the modtrace tests that write modules to disk. It also covers whatever builds a `run_spec` for `run_program`. I still need to search for every remaining `song_spec`, `run_spec` and `spec.` to make sure none are left, since a stale name will simply fail to compile.

A few cases need care so the rename stays mechanical. `PanningNibbleSurvivesReloading` reuses one variable across two loads and reassigns `rows` between them, so both uses must change together. `SampleNumbersAbove31StrikeNothingAndChangeNoSample` and `ACutModuleStillPlays` alter the bytes after `make_module`, which doesn't touch the struct name. `PositionIsOrderTimes100PlusRow` calls `resize` and `assign` on members, and those only need the variable renamed. The struct's field names and defaults stay exactly the same, so brace-initialised rows and cells are untouched.

No new test is needed. What pins this down is that every existing test keeps its expectations unchanged and still passes, since the built modules and launched processes should be byte-for-byte and argument-for-argument the same. If any expectation had to change, it would mean I had changed behaviour by mistake.